The header bar's accessor for its preset navigation strip is named getNavStrip, an abbreviation that reads unlike the spelled-out accessors beside it (getTempoDisplay, getOctaveLabel). Rename it to getNavigationStrip so the header's public surface reads consistently. Every caller, including the header bar tests and the screenshot or render setup that pokes the strip's buttons, must follow, with no change in behaviour.

The header exposes the strip through a non-const accessor returning widgets::PresetNavStrip&, and the header bar tests use it in two places. One places the strip at {216, 0, 312, 96} among the children laid out back to front. The other clicks the strip's "prev", "next" and "browse" buttons, then checks that showPresetPosition(5, 64) and showPresetName("murk line", true) show "PRESET 05 / 64" and "murk line *". Only the accessor's name changes. It still returns the same navStrip member, and the widget type keeps its PresetNavStrip name, so I am renaming just the method, not the class. I'm also not adding a deprecated alias, because the callers are all inside the project and can be updated in the same step.

The compiler catches every missed call site, so the real work is updating each one. That means this test file, the setup that sets the strip's "next" button to buttonOver, and probably any editor code that reaches the strip, which I still need to grep for. Alongside this, userPresetFolder is leaving the user-presets module, probably for SettingsStore, whose header that module now includes. Its test there goes away. The existing header tests already cover the rename: layout, forwarding and text must pass unchanged.